Calls such as importFiles(paths, false) give no hint of what `false` means: it keeps input files from being modified, yet it reads like noise and is easy to flip by mistake. The import mode should be named explicitly wherever it is chosen.

Today Session::importFiles takes a bool rewriteLineEnds that defaults to true. Headless commands, archive import, the benchmark, the fuzzer and this test all pass a bare `false`, which means "never modify an input file". Nothing at those call sites says that. I am replacing the flag with a scoped enum, LineEnds, whose values are Rewritten (still the default) and AsTheyAre. An enum class is better than a comment at each call because a stray bool no longer converts to it silently, so the compiler flags every caller that still passes one. I am doing the same to keepFrameLedger's bool (Merging) and to HeadlessView's keepValueBoxes (ValueBoxes).

In this file, ImportFilesSortsOnceAndPicksTheImportByName now passes LineEnds::AsTheyAre. The test still has to pin down what it checks now: the import completes, the window is reset exactly once, and the status lines follow the sorted order a.kss, M.csv, z.CSV.